Fitting and formatting run on a single thread today, so long inputs with many data sets, or very long tables, take as long as one core allows while the other cores sit idle. Users want a command-line option to ask for several threads, to be named `-j`/`--jobs` with a count. Zero should mean as many threads as the usable cores. The output must stay identical, byte for byte, to a one-thread run, so scripts and diffs keep working. Bad counts should be rejected with a clear message.

ParseCommandLine walks argv and handles each option with the same checks. An option takes its value either attached with '=' or as the next argument. Anything it does not know falls to "unknown option". There is no way to set a thread count, and the help text lists only method, quiet and progress-style options. The other parts of the work are probably well along: data sets can be handed off and finished later, console output can be held in a transcript and replayed in order, and trace lines can be formatted ahead by workers. What is missing is a count in CommandLine and the parsing that fills it.

I accept four spellings: "--jobs N", "-j N", "--jobs=N" and "-jN". In the attached forms the value starts at offset 2 for "-j" and 7 for "--jobs=". I parse with std::from_chars into line.jobs, not stoi, so there are no exceptions and no locale, and I can require that every character is used. That rejects trailing junk and an empty value. I cap the count at 1024 and let 0 stand for the usable cores. A missing value after a bare "-j" or "--jobs" gets its own message. The help entry says the output is the same byte for byte, because that promise is the point of the option.

Tests should cover each of the four spellings. They should check that 0 and 1024 are accepted and that 1025, negative numbers, "4x", and an empty "--jobs=" are rejected with the "bad number of threads" message. A trailing "-j" should give the "needs a number" message. The default should stay 1, which the help text states; the CommandLine default itself still needs a look. End-to-end runs should also compare the output of -j1 with -j0 and -j8.